The clipboard, undo-command and undo-history tests have grown long, with several near-duplicate cases checking the same kind of failure or conversion in slightly different ways. I want the suite trimmed so each behaviour is pinned by one clear check, and closely related scenarios are merged, keeping what matters: broken bitmaps still raise or fall back, and image buffers still read back correctly.

In this file, ImagesWithoutBmpBecomeBuffers checks a 32-bit-style buffer's pixel colours and then builds a 9×2 QImage in Format_Mono to test DibFromQImage's 1-bit path. BrokenBitmapsRaiseOrFallBackToTheImage checks three broken inputs (a truncated BMP, the bare "BM" header, and the truncated data through QMimeData), plus a copy whose header width bytes at 14+4 and 14+7 are patched to a huge value. I am dropping the mono conversion block and the huge-width block. The truncated and "BM" cases still exercise the EInvalidGraphicOperation path through DibFromBmp, and the mime case still covers the DibFromMime route. The huge-dimension header looks like a variant of the same rejection. I should still check whether any remaining test exercises DibFromQImage on a 1-bit image, because losing that is a real drop in coverage and not only trimming.

The same pass goes through the undo tests. Separate tests there (redo-chain dropping, a fresh file failing its first write, damaged fields) are folded into their neighbours, and a few standalone UndoCommands cases are removed. In every merge I want the surviving asserts to keep the key outcomes: a thrown exception or reported error, an unchanged image where one is expected, and CanRedo being false after a new edit.